A QR reading should always carry a symbol's whole data. Today the reading buffer has a fixed size guessed from the largest digit count. That may not cover the longest data the QR library can hand back, including text converted to UTF-8 and its terminating zero. The risk is silently cut-off results on dense codes.

Right now kQrDataBytes is a literal 8192. The comment justifies it as more than the 7089 digits the largest QR symbol holds. But digits are not the right bound. What the QR library writes into our buffer is its own idea of the data, which includes text it converts to UTF-8, plus a terminating zero byte. Converted text can probably grow past the raw symbol capacity, so 8192 is a guess about someone else's limit. I would rather size the buffer from the library's declared maximum, OVOQRC_MAX_DATA, plus one for the zero. That way the buffer follows the library if its limit changes, instead of relying on a bigger round number that is just as unchecked.

This needs the OvoQrc.h header in this file. I still have to check whether anything else assumes the old 8192, such as another buffer or a copy length derived from it. The +1 matters: data at exactly the maximum length must still fit with its terminator. A test should read a maximally full QR symbol, ideally one whose text expands when converted to UTF-8. It should check that the reading's bytes and text come back complete, with nothing cut off at the end.